A screen reader or other assistive client can select an entry in the desk dialog's selector list, but the selection has no effect. The current entry stays as it was and nothing loads. Picking an entry through accessibility should change the current entry just as picking it with the mouse or keyboard does, so these users can operate the selector.

Right now the dialog listens to the selector's currentIndexChanged and activated signals. An assistive client that works through the accessible table interface of the combo's list calls something like selectRow. That only changes the selection model of m_selector->view(). The combo's current index never moves, so onSelectorIndexChanged never runs. I'll connect to the view's selectionModel selectionChanged and, when exactly one row is selected, call setCurrentIndex on that row. That runs the existing path instead of duplicating the load logic. There's a catch: while the popup is open, mouse hover moves the selection. Acting on that would switch entries as the pointer passes over them. So I only honour the selection when the view isn't visible, and the popup's own activation keeps handling the open case. A selection of zero rows or several rows is ignored.

The source needs the QAbstractItemView include. The test should reach the list through QAccessible::queryAccessibleInterface on the selector, select the other row, and check that the current text changes. It should also check that the lines get reloaded, and then restore the index.